The "Parámetros generales" memory report is built by a separate routine that recomputes γs, γc, fyd, fyc,d and fcd on its own. It can drift from what DerivarMateriales actually computes. The report's steps should come straight from the real material derivation, so the memory always matches the calculation.

Today TrazaParametros(e, p) builds the trace for the general parameters in parallel with DerivarMateriales. Contexto::ConfirmarParametros passes it to Informar, and the test AceroB500SPasaDe400EnCompresion calls it right after deriving the materials. Because these are two separate formulas, a change to one (for instance, capping fycd at 400) could silently leave the other wrong. I would rather have DerivarMateriales record each step as it computes it, through an optional Traza pointer that defaults to nullptr. That keeps existing callers unchanged. When the data are rejected, no steps are recorded, which matches the rule that the state does not change. The header then needs a forward declaration of Traza.

Informar evaluates its lambda lazily, and it must not touch the real state. So inside the lambda I derive into a copy of Estado and discard the status, since the real derivation has already been validated elsewhere. The TrazaParametros include goes away in both places, and the old routine can probably be deleted, though its other uses still need a look. The test should pass a Traza to DerivarMateriales and keep checking fyd ≈ 434.78, fycd = 400 and fcd ≈ 16.67 with no trace problems.